Name errors from the library carry command-line wording, such as hints to run merovane-convert --list, inside their detail text. Programs embedding the library see advice about flags they don't have. Errors should instead carry the category and the listed names as plain data, so each front end can word its own hints.

Today `unresolved` fills `error.detail` with prose tied to the command-line tool. With no category it points at "merovane-convert --list CATEGORY". With a category it names "--list <caption>" and lists the units. `resolvecategory` also puts "; the categories are:" into the detail. The library's `Error` now keeps `listed` and `category` apart, and its `details()` adds "; the categories are:" or "; its units are:" based on the kind. So the text in `NameError` is redundant, and it is wrong for anyone who is not the command-line tool.

I will drop that prose. The "did you mean" branch probably stays as it is. When there is no such hint but there is a category, only the unit list is filled. `error.category` gets the caption whenever a category is known, even when suggestions exist. An unknown category gets an empty detail plus the list of captions. `NameError` needs a `category` field. The code that turns a `NameError` into an `Error` needs a look, and the command-line tool probably has to build its own --list hints from the category. Tests should check that no "--list" text leaks out, that the category is set with and without suggestions, that it is empty when there is no category, and what the lists contain.